The integer-reading helper in the shared text-parsing code is called ScanInt, and callers in the mesh2 and OBJ readers use that name. It should be called ParseInt everywhere instead. Every caller must move to the new name, and parsing behaviour must stay exactly the same.

The helper skips blanks, reads an optional "+" or "-" and then decimal digits, saturates instead of overflowing, and returns the position after the digits. It zeroes its output first. In this file it has three callers. Words uses it for a count, and only after checking that the word is all digits. ReadFaces uses it for three indices per face and rejects an empty or sign-only token. ParseMesh2 uses it for the "//normal_start_at" and "//index_start_at" comments. In that last case the -1 initial value is overwritten by the helper's own zeroing, so an empty number yields 0. That behaviour is not part of this task, and the rename leaves it unchanged.

I will do a plain rename of the declaration, the definition, and every call site, including the OBJ face reader. I will not keep an alias under the old name, because two names for one routine invite drift. ScanFloat keeps its name. I still need to search the rest of the project for other uses of ScanInt so the build does not break. The existing parser tests should pass unchanged. Those tests, or new ones if they are missing, should pin down sign-only face tokens being rejected, saturation on huge numbers, and offset comments being read.